When writing the print spool fails partway, for example because the disk fills, the spool file under its usual name is left cut short. The print program can then run on a truncated spool without knowing it, and the earlier complete spool is already gone. A spool under the final name should always be complete. A failed write should leave the earlier spool untouched and no stray partial file beside it. The print program should be able to recognise and refuse a spool that lacks its proper end.

Today OpenSpool flushes any pending records into a spool left open, closes it, and opens a new file at SpoolPath() through platform::ReplaceFile. Records go straight into the file under its real name. CloseSpool only fflushes and fcloses, so a write failure midway leaves a truncated spool under the spool's name. Nothing in the file marks it as finished either. The print side already has a NewFile-style approach in WriteAtomically, which uses mkstemp, then rename, then unlink on failure. I'll use platform::NewFile in the spool too, and slim WriteAtomically down to use the same helper. SpoolState holds the NewFile as a unique_ptr and keeps `file` as a borrowed pointer to it. CloseSpool writes an "END" record (kSpoolEndRecord), flushes pending records, and lets Commit do the sync and rename. Any failure means the old file stays.

One consequence is that a spool left open is now abandoned rather than flushed. OpenSpool just zeroes pendingUsed, and ResetSpool simply resets the state, which drops the NewFile and presumably removes its temp file. The header comments need to say "abandons" instead of "closes". The page builder has to stop accepting records after END, and SurveySpool needs to report `complete`. The tests should strip END in Written() and check it is there. The old /dev/full test no longer fits. In its place I want two tests. One uses a file-size limit to check that the earlier spool survives and only one file remains in the directory. The other checks that the old content stays visible until close.